Text fields that reject characters the database can't store do the check in separate places, each with its own message. Transfer observations are silently stripped of such characters instead of refused. Rejection of unstorable characters should behave the same everywhere, with the same message, so users are told what is wrong instead of losing text.

Right now CampoTexto::Invalido calls TextoLatin1 on the edit's text and builds its own "contém caracteres que não podem ser gravados" message. CampoMemo repeats that same check and wording. The transfer path doesn't refuse at all: it runs SoLatin1 on the observation before saving, so anything outside Latin-1 is quietly dropped. TextoLatin1 sits with the uppercase helpers in the look code, which doesn't fit the other places that need it, like the validation of transfers and movement lines.

I'll move the check into one utility in core/utils that takes the field name and the text and returns the refusal message, or an empty string when the text is fine. CampoTexto::Invalido just returns that result. CampoMemo uses it before its length check. The transfer and line validators call it for OBSERVAÇÃO, so the user is refused up front instead of the text being stripped. A test should cover an empty string and text with characters above 0xFF, and check that CampoTexto's message still names the field.